Closing a serial port does not fully give the line back. The terminal settings the component applied (raw mode, rate, framing) stay on the device after Close, so other programs find it altered. Reopening is also unreliable: if the program closes the port and opens it again inside its own receive handler, the second open can be refused as busy. That happens because the receive thread still holds the line while it waits for that handler. Closing should return the device exactly as it was found, and free it for an immediate reopen from any context.

Today `posixline::OpenExclusive` opens the device non-blocking, reads its `termios2` with TCGETS2, takes an `flock` and sets exclusive use. `Release` only clears exclusive use with TIOCNXCL and closes the descriptor. The settings the component writes through the control block are never undone. The lock is also never released explicitly; the code relies on the close to drop it.

That reliance is the second bug. An `flock` belongs to the open file description, not to one descriptor. The comment in `TCustomCommX::Close` says the worker threads keep their own descriptors until they end, so closing the main descriptor leaves the lock held through those duplicates. In the ordinary case that window is short. Inside the receive handler it is not: the receive thread has queued the event and is blocked in `waiter->Wait()`, with its descriptor open, until the handler returns. A `Close` followed by `Open` in the handler therefore runs into our own lock and gets EBUSY. Calling `flock(fd, LOCK_UN)` explicitly in `Release` drops the lock for the whole open file, whatever duplicates remain.

For the settings, `OpenExclusive` already reads the structure I need, so I keep that copy and write it back with TCSETS2 in `Release`, before giving up exclusive use. The awkward part is the type. The header is included by code that uses `<termios.h>`, and the kernel's `termios2` from `<asm/termbits.h>` cannot be declared beside it. So the header gets an opaque, aligned byte buffer with a `valid` flag. The implementation file gets a `static_assert` that `termios2` fits, plus memcpy in and out. The flag matters because a failure before TCGETS2 means there is nothing to restore. `OpenExclusive` and `Release` both gain this parameter. `TCustomCommX::Open` keeps the value in the `Session` so `Close` can hand it back. Every other caller must be updated, including the refused-open test that calls `OpenExclusive` directly in a child process.

While here, the hand-over test for destruction uses a fixed 150 ms sleep, hoping the receive thread has queued its event by then. On a loaded machine that is a guess. I'll have the thread log a debug line on `lcSerial` just before it waits, naming the event kind through a small `EventName` helper. The test can then wait for "waiting for the receive event to be handled" in the captured log instead of sleeping. This also documents in the traffic log where the line stalls for the program. The test has to restore the message handler and filter rules before it asserts, so a failure does not leak logging into later tests.

For tests, the open/close test snapshots the line settings from the pty master before opening. After close, it compares them byte for byte, printing `c_lflag` on mismatch since raw mode shows up there most clearly. The in-handler test becomes stricter. The handler closes, records that the port reports closed and `ReceiveData` returns -1, then reopens and records any exception text. Only the first event is handled, so a byte arriving on the reopened port does not recurse. The test expects "(nothing raised)" and the port open afterwards. Helpers like `LineSettings`, `RaisedText`, `WaitQuietlyFor` and the log capture must be available in the test file; that still needs a look.

One edge case: TCSETS2 on restore can fail if the device vanished. I ignore its result, as with TIOCNXCL, because the close must proceed regardless.